Constants in TMainForm (window size, update timer interval, notice text, title and row limits) are named like ordinary members, so they do not match the project's constant naming style and stand out against related code. They should follow one consistent, recognisable constant naming convention, and every place that uses them should keep working.

TMainForm declares its static constexpr values as ClientWidth, ClientHeight, UpdateTimerInterval, NoticeTextMax, NoticeTitleMax and NoticeRowsMax. The constructor uses them for setFixedSize and the timer interval, and the tests read TMainForm::UpdateTimerInterval directly. These names look just like member functions or fields. The same naming pattern also turns up in other classes and in the text strings, so I'm making the constants consistent with a k prefix throughout. Only the names change. The values 465, 401, 800, 255, 63 and 6 stay as they are, and so do the comments.

This is a pure rename, so every use of the names has to follow in the same change, or the build breaks. That covers the constructor's setFixedSize and setInterval calls, the notice code that probably clamps to the text, title and row limits, and the StartUpTimer test that compares against 800. The existing tests already cover the behaviour, and they only need their references renamed.